Starting vantry drops QLOG.txt into whatever folder it was launched from, so logs end up scattered or fail to open. The log should always go to the user's own state folder. Also, running vantry with no arguments when the window can't be shown should not exit with a failure code. Only a named document that can't be shown is a failure.

Right now main hands the settings lookup XdgConfigHome() and the executable folder, but nothing tells the log where to go. The message log writes QLOG_FILE relative to the current directory, so a launch from a desktop entry or from some project folder leaves QLOG.txt there. The log module is gaining a folder setting, and the folder helpers now live in userfolders.h instead of xdg_dirs.h. So main should set the log folder to VantryStateFolder() right after collecting its arguments, before anything can log. Setting it later would let early messages land in the old place. This first call also comes before the headless modes run, so serve mode logs to the same place. I swap the include and add qmessage.h for qlog_set_folder.

Separately, the usage-text branch always returns 1. When args is empty the user asked only for the window, so exiting 1 is misleading. If a document was named and can't be shown, 1 is still right. A test should check both exit codes. It should also check that the log file shows up under the state folder and not in the current directory.